The receipt functions and the settings accessors use capitalised names: ComposeReceipt, GoodsSaleReceiptBody, DirectSaleReceiptBody, RechargeReceiptBody, ReceiptPrintingOn, WriteSetting and ReadSetting. The same goes for Session fields such as ReceiptTitle1 and Decimals. Other functions in the same code, like receiptFrame, runPayment and postGoodsSale, start with a lower-case letter, so call sites read inconsistently. Callers have to remember which style each name uses. I want every function and member name to follow the lower-camel-case style. Receipt output, settings behaviour and session values must stay exactly as they are. This is a naming cleanup only.

The receipt module exposes receiptFrame in lower camel case. Next to it sit ReceiptPrintingOn, ComposeReceipt and the three body builders, GoodsSaleReceiptBody, DirectSaleReceiptBody and RechargeReceiptBody, all starting with a capital. Settings has WriteSetting and ReadSetting, yet isYes is already lower case. Session fields such as ReceiptTitle1, ReceiptFooter2, Decimals, ReceiptCopies, DrawerPort, YuanPerPoint and GoodsSaleOpen are also capitalised. The formatting helper GeneralFormat, which yuan() wraps, follows the same pattern. The mix has no meaning. It is just drift, and it makes every call site a guess.

I am renaming to lower camel case everywhere rather than the other way round. Most local and anonymous-namespace helpers already look like runPayment, runGuarded, postGoodsSale and yuan. The lower-case form is therefore the majority convention, and converting to it touches fewer names. I am also keeping the words of each name the same and changing only the first letter. That keeps the change mechanical and easy to review, and no behaviour moves.

The receipt header gets receiptPrintingOn, composeReceipt, goodsSaleReceiptBody, directSaleReceiptBody and rechargeReceiptBody. The header comments stay accurate as written. The implementation file changes to match, and receiptFrame now reads session.receiptTitle1 through receiptFooter2. yuan() calls generalFormat. The payment dialog code changes too. YuanText, CartSale, PostCart, SubmitPayment and SendConsumptionSms become yuanText, cartSale, postCart, submitPayment and sendConsumptionSms. There, session().Decimals becomes decimals, GoodsSaleOpen becomes goodsSaleOpen, and settings.ReadSetting becomes readSetting. The Settings and Session declarations themselves need the rename, and so does wherever generalFormat is defined. Any other screen that calls these names probably needs updating as well, so I'll build the whole project and let the compiler list what's left rather than rely on a text search. Anything that reaches these through strings rather than symbols would slip past the compiler. That is not an issue here, though: the setting keys like "boolprint", "bt1" and "fs" are data, not identifiers, and they stay the same.

The edge to watch is accidental behaviour change while editing. For example, touching the bodies of composeReceipt or the cardMode checks while renaming them. I am leaving every function body's logic alone. Those checks include cardMode != 0 in the goods and recharge bodies, the always-shown card number in the direct sale, and the exact-"yes" test in isYes. Object names like "FrmSpxf" and the widget names are also strings used for lookup, and they must not be touched.

The tests follow the rename. The receipt tests call composeReceipt, the three body builders, receiptPrintingOn and settings.writeSetting. The shop settings test reads session.decimals, receiptPrinter, the titles and footers, receiptCopies, drawerPort and yuanPerPoint, plus settings.readSetting.

Their expectations stay exactly as they are, and that is the point. The frame still keeps quotes and Chinese text intact. Empty titles and footers are still dropped while footer two keeps its line. The goods sale hides the card number when cardMode is 0, and the points line is gone when points are 0. The recharge body loses only the card line without a swipe. Printing is on only for the exact "yes", so "Yes" and "yes " with a trailing space stay off. If these pass unchanged under the new names, the rename has kept behaviour intact.